When a scenario tree is printed, the first node on the first page lands on row 3, the same as on later pages. The pages should follow the plain counter rule instead: the first page starts on row 4 and later pages on row 3. Every page, including the first, must still hold at least one node.

Today `PaginateScenarioTree` starts its counter at 3 and increments it before each node. It also has a `first` flag that forces the very first node back to row 3. That special case makes the first page one line longer than the counter rule alone would give. I'll drop the flag and let the counter run. The first node then gets row 4, and every page break still resets the counter to 3. The break check itself stays as it is: it fires when the counter reaches `linesPerPage`. I'll add a comment explaining that this keeps lines out of the page's bottom band.

Dropping the flag changes one edge case. With `linesPerPage` at 4, the first node would hit 4 right away and start a new page, leaving the first page empty. So the lower clamp has to rise from 4 to 5. The header comment needs the same updates: the row note, the start on row 4 versus row 3, and the new minimum. A test should check four things: the first page's first row is 4 and later pages start on row 3; breaks fall at the expected nodes; values below 5 behave like 5 with no empty first page; and an empty tree still yields one empty page.